The program's own quote currently produces its selection sheet in two separate writes. The form is filled and written out first, and the speed analysis page is appended to that written file afterwards, both in the quote command and when the desktop opens the sheet. This costs a second read and write of the PDF. It also means a viewer, or a failure between the two steps, can meet a sheet that lacks its analysis page. The sheet should be produced complete, analysis included, in a single write. If the analysis cannot be added, no sheet should be made, and the reason should be reported.

Today FillForm opens the form with QPDF, fills the fields, and hands the result to QPDFWriter to produce the sheet bytes. FillSheet then passes those bytes to the whole-file writer. Callers that want the analysis page run a separate step on the finished file: the CLI calls AppendAnalysisPage, and the desktop path uses a SheetFinisher callback. Both reopen the PDF that was just written. I want the extra pages to go into the same QPDF object before it is serialized. My plan is a callback type, SheetPageAdder, taking the QPDF and an error string. It is threaded through FillSheet into FillForm and invoked after the filling try block, just before the writer runs. Doing it this way keeps the filler ignorant of the analysis code, because the header only needs a forward declaration of QPDF. It also preserves the whole-file guarantee: nothing reaches disk until every page is present.

The parameter defaults to an empty function, so existing callers such as FillSelectionSheet behave exactly as before. If the adder returns false, FillForm returns FormUnreadable and leaves the adder's message in error. I should check that callers don't read that status as "the form is bad" in a misleading way. The CLI wraps the message with "cannot add the speed analysis". The desktop opener, QtServices and the benchmark all switch to the adder. Tests should pin down three things: a failing adder leaves no sheet file behind, its error text comes through intact, and a successful adder's page shows up in the written sheet.